A failed statement run currently carries its failure only as finished text in its value. Callers that want to know why it failed (stopped, driver error, out of memory, a limit) cannot tell. When there is not even memory for that text, the run ends up holding a bare #VALUE!. The run should keep what went wrong as data. The cell, and the result cache, should still show and keep the failure's text exactly as users see it today.

Today run_statement catches QueryStopped, SqlError and bad_alloc, releasing the value on a stop and otherwise writing text straight into q.value. out_of_memory drops the fetched rows and falls back to xlerr::Value when the text itself cannot be allocated. So the run's value is rows, prose or nothing, and the cache simply keeps run.value. I want the run to hold a structured failure recorded in one place: a single catch site that rethrows and sorts the exception into a cause. Even when there is not memory enough to record the failure, that site still records a failure of unknown cause. Turning a failure into words then becomes the job of whoever shows the run.

For the result cache, this means both store and answer_and_store must take the failure's text rather than run.value when the status is failed. The rows still move through untouched when it is ok. Only the value is moved out, so admits(run) still works. I am dropping the const& store overload instead of teaching it the same conversion. Copying a run was never wanted, and the rvalue path is the only one that can give the text away cheaply. I still need to check whether any caller relies on that overload. The header also moves from db/query.h to db/statement_run.h.

The test helper that fakes failed runs should build them through the new failing path, with the value's text as a driver error. The helper that runs queries directly has to convert a failure to its shown text itself. Tests should pin three things. A failed, admitted run is answered and kept as its text. An ok run is kept unchanged. A stopped run is still answered, since cancelled kinds presumably stay unadmitted.